The editing shortcuts (copy, edit and the like) act on the control under the last menu position. Today nothing shows which control that is. When controls overlap or sit close together, the user can't tell what a shortcut will hit. The console should visibly frame that control from the moment the menu opens until the next editing command or Escape. Opening the menu over empty space should show no frame. While the screen is locked there should never be a frame, and the frame should come back once the screen is unlocked.

The edit commands already remember the last menu position and resolve the shortcuts' target from it. Nothing in the window reflects that choice, so the user works blind. I want the edit commands to announce the target through a new signal, targetShown, with 0 meaning none. They emit it when the menu opens and again, with 0, on the next editing command. The window answers by handing the surface widget for that id to a frame widget, or nullptr while locked. A frame drawn by the window is better than restyling the control, which would clash with each control's own look. Placing the frame from signals keeps the edit commands free of any widget code.

Some cases need care. The lock can change while a target is framed, and the show can be replaced or reordered under it. So a single showState routine, connected to widgetsChanged, contentReplaced, controlsReordered and preferencesChanged, either clears the frame when locked or makes it follow its widget. Locking must itself drop the frame. It probably takes the shared end-of-target path, but that still needs a look. Escape has to end the frame as well. Overlap matters too, because the frame must surround the target and not the control stacked near it.

The test pins this down with data rows for Escape, Copy, Edit and the lock. The menu opens at a spot where only B lies. The frame must contain B's geometry and sit close around it: the frame shrunk by 8 px per side must no longer contain B. An empty spot gives no frame. Each ending hides the frame. After locking, reopening the menu shows nothing until the screen is unlocked.